Two problems in the validation report window. In the report list, Home and End should jump to the first and last line with the whole row selected, and arrow keys should keep working as they do now. Under a dark system theme, the coloured rows for Info, Warning and Error should not cover the theme's light text. Their backgrounds should stay dark enough to read, and the three kinds must still look different. I would also like a screenshot of the window in dark mode, so its look can be checked by eye.

The window test fixture can already open a file ("good") and run the validation. The existing test shows that this fills lvReport with 5 rows, each coloured by its type, and sets edInfos to "3". The report colours are probably fixed light shades chosen with a light palette in mind. With a dark Base and light Text, those backgrounds would wash out the text. Home and End on the list probably do nothing useful yet, or depend on the platform style. The fix belongs in the window code, not in this test file. Here I want two tests that pin the behaviour down.

For the keys, the test needs the window to be really active before it sends keys. So it calls activateWindow, waits with qWaitForWindowActive, focuses the list and starts from row 2. End must land on row 4. The cell in column 4 of that row must be selected, which proves full-row selection and not a single cell. Home must go back to row 0. Down must then give row 1, which checks that plain navigation is unchanged. The window code needs to handle only Home and End and pass every other key through.

For the dark theme, I would rather derive the row colours from the current palette than add a separate hard-coded dark set. A hard-coded set would drift from whatever theme the user runs. The test installs a dark QPalette before opening the form. For every row it requires the first cell's background lightness to be below 110. It also collects the distinct RGB values and requires exactly 3, so Info, Warning and Error stay distinguishable. Equal colours would hide the meaning, so that second check matters as much as the first.

The test changes the application palette, so it must restore the previous palette at the end. Otherwise later tests would inherit the dark theme. A failing ASSERT returns early and skips the restore, so I should keep the asserts before anything that matters, or accept that risk. The screenshot goes to RIFFO_SCREENSHOT_DIR, created with QDir::mkpath, and the test checks that grab().save succeeds. The build has to define that directory macro for this test target, which still needs a look. The test also needs the set and QDir includes.